The keypad's timer handling is spread out. Each component exposes its own single-purpose handler, and the window procedure has to know which timer ID belongs to which component. The two self-drawing windows, the skin label and the target line, also each repeat the same BeginPaint/EndPaint boilerplate. I want each component to recognise and answer its own timers, and the shared own-text handling to cover painting as well, so the window code stops duplicating this routing.

Today LabelProc and LineProc each catch WM_PAINT themselves. Each calls a local Paint(hwnd) that does BeginPaint, draws, and calls EndPaint. Before that they hand each message to OwnTextMessage, which already covers the font in GWLP_USERDATA, WM_GETFONT and repaints. The target line's Paint differs only in what it draws: a fill in system colours, inverted when the pinned property is set, then the text. So I'll let OwnTextMessage take a painter function pointer that receives the HDC. OwnTextMessage owns the paint-struct bracketing and returns 0 for WM_PAINT. Each Paint becomes Paint(hwnd, dc). LineProc keeps WM_ERASEBKGND returning 1, since its fill still covers the whole client area. A plain function pointer is enough because both painters need nothing beyond the hwnd, and it also keeps the header free of std::function.

For timers, TargetLineWin32 currently makes NoticeOver public so the keypad can call it when kTargetLineNoticeTimer fires. I'll give it OnTimer(UINT_PTR), which returns true only for that timer, and make NoticeOver private. TrayMenuWin32, PlaceKeeper and HeldKeyInput get the same shape. HeldKeyInput's version takes a Keypad pointer that may be null before the keypad is attached; it still claims the timer but sends nothing. The keypad's WM_TIMER handler then needs a look, so it can ask each component in turn. Tests should check that the line claims its own timer ID and rejects others, and that WM_PAINT still paints both windows, pinned and unpinned.